The odds condition boxes and other number edits need one strict rule for reading typed decimals. Plain values such as "12", "-0.5", " 3.5 " and ".5" should be accepted. Exponents, hex, "inf", thousands separators, repeated points and bare "." should be rejected.

The odds extraction compares lower and upper bounds against each row's odds in whole tenths. The text helpers only have ParseInteger, so decimals need their own parser. If I used std::stod or strtod directly, they would accept "1e5", "inf" and "0x10", and they would stop quietly at a trailing "1.2.3". So I scan first: trim blanks, allow one leading sign, then accept only digits and at most one point. The text must have at least one digit and no more than 15 digits, so the value fits a double's precision. Only after that check do I hand the text to std::stod. It is safe there because a validated string always converts. On failure the output is left untouched, so callers can preset a default, such as an upper bound that stands when the field is blank.

The tests should cover each accept and reject case. They should start with value at -1 and check it only when parsing succeeds: surrounding blanks, negative values, a leading point, empty text, a bare ".", an exponent, two points, "inf", hex and a comma.